The test rig's helpers (sendAt, switchBothOn, runAuto, runPolling) carry comments that only restate what the method names and bodies already make plain. They add noise and can drift from the code. The wanted outcome is a rig without that narration, with unchanged behaviour.

Each Rig helper is a one- or two-line wrapper. sendAt posts a peerSend of the given bytes onto the loop at a virtual time in milliseconds. switchBothOn calls core.switchPort for ports 1 and 2 with true. runAuto turns automatic framing on and starts the core. runPolling turns automatic framing off and types the poll period as a string. The comments above them repeat this. The one on switchBothOn also mentions "yields of their strobe run", which the body does not show in any obvious way, so it could mislead a reader. Keeping them means a second thing to update whenever a helper changes.

I'll delete just those four comments and leave every signature and body alone. Renaming helpers to be even more explicit isn't needed, because the names already say enough. Nothing else depends on comments. The existing tests that use these helpers should still pass with no edits, and that is the check.